When the report is written into a folder where a symbolic link already sits under the report's name ($KVD$.txt), the write should not go through the link and change the file it points to. The link should be replaced by a regular report file, and the target left untouched.

The existing test, WrittenAsOneFileThatAFailureLeavesAlone, already checks that modReport::WriteReport produces one whole file. It also checks that a failed write into a missing folder returns false and gives an error that starts with the folder path. It does not cover a link planted at $KVD$.txt. If the writer opens the final name directly, it probably follows the link and overwrites whatever the link points to. The same concern is being handled for recordings, where record --force must not write through a link either. The report should behave the same way.

I want the writer to build the file under another name and then rename it over the final one. A rename replaces the link itself and never touches its target. The test makes a victim file holding "keep", removes the old report, plants a link to the victim, and writes again. It then checks three things: the path is no longer a symlink, the report's content equals the earlier output, and the victim still reads "keep".